Every screen copies the same few lines that reset the "sounds off" setting and then re-read it from the control record when the screen loads. The copies can drift apart over time. Each screen should get this setting from one shared place so that all screens behave the same way. The export-sessions screen is one of them.

Today FrmExportSessions::load() sets state().sounds_off to 0. When read_control(db()) returns a row, it fills Txtsender and sets sounds_off to -1 or 0 from control->soundsoff. That same reset-then-read pattern appears in many load() functions. A refresh_sounds_off helper already exists next to the split-distance code, but it lives in the wrong module and only reads the control row itself. I'm moving it into AppServices, beside play_sound, and giving it two overloads. One takes an already-read optional<ControlRow>. The other reads the control row on its own.

This screen also needs the control row for the sender name, so I read it once and pass it to the first overload. That avoids a second query. The result should stay the same in both cases. A missing row still means sounds on, and a present row follows soundsoff, assuming sounds_off_state maps true to -1 as the old code did. I need to confirm that. Tests should pin down sounds_off when there is no control row, when soundsoff is true, and when it is false.